The game can't start a bar game (301 through 1501, Cricket, Cut-throat, Count-up, Medley) directly from the command line. Its rules and seats aren't remembered in the settings file either. Users want a --game flag with its rule options, plus a remembered game select. Demos should keep the bar game they were recorded with.

Today GameOptions holds no bar game, rules or seats. I will add string fields for game, in and out rules, bull, legs and the medley's x01 start, named with darts-sim's words, plus an int rounds (0 meaning none) and a bool startGame. The flags' table will turn startGame on only when --game is typed, so a value read from the settings file is just the remembered choice. The seats field, sides, is not a fixed word set. It is a comma list like "you,r8", so a Choice table can't check it. Instead I declare acceptsSides here and implement it next to the parser. It allows 1 to 4 seats: "you" at most once, guestK or cK with K from 1 to 8, rN with N from 1 to 99, or p. Which levels a given game actually offers is left to the games themselves.

The other files need matching work. The options table needs a free-text Word option type that checks values through an accepts function, and its well-formed check has to allow that type. The demo reset in parseCommandLine must skip flags that were typed. applyDemoSettings must set startGame whenever a demo holds a game. Tests should pin down acceptsSides. It should accept "you,r8" and reject a repeated you, guest0, c9, r100, an empty seat and five seats. For the flags, typing --game should set startGame, while the same value coming from the file should not.